The configurator already keeps copies of configurations that were read from the controller or written to it. The File menu gives no way to reopen them. Users want a File menu item, "История конфигураций...", that lets them pick one of these kept copies and load it into the editor, just as "Открыть" loads a file. That way an earlier configuration can be restored without hunting for the file on disk.

Right now `FileCommands::openConfiguration` asks the dialogs for a file and then does the loading itself. It calls `ReadConfigFile` into `image_` and warns with `OpenResultMessage` on failure. On success it calls `sections_.loadCurrent()` and `setFileName`. A second entry point needs exactly the same loading, so I'll pull that tail out into `openFile(const QString&)`. Both paths then report errors and update the file name the same way, rather than keeping two copies. `openFromHistory` builds a `HistoryDialog` from `ListHistory` on the program directory. It runs the dialog through `dialogs_.runModal` and returns -1 when nothing was chosen. Otherwise it returns `openFile`'s result code.

Other pieces have to change along with this. `WindowActions` gets a `FileHistory` action in the File menu. That action also belongs in `deviceActions()`, probably so it is disabled during device work like the other file actions. The window wires the action through `whenIdle`. The language-file test has to accept the new Russian item, since no line of the English file translates it. A test should check that cancelling returns -1 and changes nothing, and that a chosen copy loads like "Открыть".